If the output= name matches the run's log, its flag file, TMAX.OUT, or Center.out (when points are requested), the final field is written over that file and its contents are lost. The run should refuse such a name up front with a clear message.

Right now runSequence calls reader(), frees the terminal, and then opens TMAX.OUT and, when points.ipts > 0, Center.out. At no point does it compare state->outfile with the other files the run writes. The final field replaces any file that has its name, so a user who types output=TMAX.OUT, or who gives the log's name, silently loses that other file. I do the check right after reader() returns, because outfile is known by then and nothing has been opened yet. I compare the rtrimmed outfile with logFile, flagFile, TMAX.OUT, and, only when ipts is positive, Center.out. The comparison uses lexically_normal on both sides, so spellings like "./TMAX.OUT" still match.

I reject with run.reject and a message that names the clashing role. I skip empty names so a missing log or flag name never matches. This normalization is purely lexical, so symlinks and case-insensitive file systems can still slip through. Tests should cover each clash, a clash spelled with "./", and Center.out being allowed when ipts is 0.